HTML-escaping a cell's text during export currently builds a fresh code page 936 byte array for every string. It then scans that array, and when markup characters are present it writes the output again one byte at a time. Exports with many cells pay for an allocation and a byte-by-byte copy per cell. Escaped text should go straight into the output buffer, with no temporary allocation per string. The bytes written must stay exactly the same as today.

Today appendHtmlEscaped converts the whole QString with toCodePage936 into a new QByteArray. It runs needsEscaping over those bytes and appends them whole if nothing is found. Otherwise it walks every byte, swapping &, <, > and " for their entities and appending all other bytes singly. The byte-level replacement is correct because those markup characters sit below 0x40, under any second byte of a double-byte character. But every call allocates, and the escaping path copies one byte at a time. MarkupBuffer::appendText also goes through toCodePage936. So does the export's WriteText, and so does the XLS label writer. Each makes its own temporary array.

I want to do the escaping at the UTF-16 level instead. A markup character in the QString is ASCII, and code page 936 writes ASCII unchanged and gives no other character a byte below 0x40. Replacing the characters before conversion therefore yields the same bytes as replacing them afterwards. I scan text for the four characters and hand each plain run between them to appendText as a QStringView slice. Then I append the entity. For this, appendText must accept QStringView, and I route it through an appending converter, appendCodePage936, that writes into the buffer's own bytes. WriteText and WriteLabelRecord get reusable member buffers the same way. Edge cases are empty text, empty runs between adjacent markup characters, a markup character at the end, and surrogate pairs, which never match an ASCII unit. A test should compare the new output with the old convert-then-escape bytes for mixed CJK, markup and empty strings.